Building the generated return descriptions costs too much up front. Every form builds all of its field descriptors, and every return builds all of its data-file lists, when the description is made. That happens even though a run usually touches only a few forms. The cost should follow use. A form's fields and a form's data-file list should come into being only when something first reads them. Callers must keep seeing the same fields, in the same order, and the same lists as they do now. Lists set explicitly must stay as set.

Right now TaxFormDesc keeps fieldIds_ and fields_, and they are filled by addField when the form is built. getFieldDesc and getFieldIDs just read them. TaxReturnDesc keeps tifLists_, which is filled through setTifFieldDescriptors. getTifFieldDescriptors looks up the form in that map and falls back to the kept empty list. So the generator has to do all of this work before anyone asks. I want a deferred source on each object. A form holds a function that adds its fields, and it runs once when anything reads a field or adds one. A return holds a function that is given the form and sets that form's list.

On the form side, every way in has to go through one step that checks and runs the source: fieldIds(), getFieldIDs (through fieldIds), getFieldDesc and addField. The source itself calls addField, so I move the function out and clear the member before calling it. The nested addField calls then find nothing to run, and the source runs only once. The readers are const, so the member has to be mutable, and the source gets the form through a const_cast. Descriptors are never created const, so I think that is acceptable. addField runs the source before its own duplicate check. Because of that, a field added by hand after the source was set still lands after the generated ones, and it is dropped if the source already listed that number.

On the return side, I keep a set of the forms the source has already seen, so a form that has no list does not call the source again on every lookup. setTifFieldDescriptors puts the form into that set as well, so a list set by hand is never overwritten later. Tests should check three things. Field order and lookups must match building everything up front. The source must run exactly once, including when addField comes first. An explicitly set list must survive a later getTifFieldDescriptors call. The header needs functional and set, and the generator probably has to move its work into these sources.